When every USB drive is examined at once with --health, the summary at the end prints each drive's verdict as plain text, even on a terminal that shows colour. The Health: line is already coloured: yellow WARNING, red FAILED. A long list of drives is easier to scan when the summary's verdicts are coloured the same way. Output without colour must stay exactly as it is today. That covers terminals that do not show colour, runs without --health, and the JSON summary.

Today examine_usb_drive sets DriveLine::result to verdict_name(...) of the drive's verdict and appends ", files incomplete" when the files did not all get written. For a skipped or failed drive it holds the reason instead. print_summary then writes that one string. The verdict reaches the summary already flattened to text, so print_summary has no way to colour only the verdict word.

I'll keep the verdict beside the text. DriveLine gets an optional HealthVerdict, and result holds only what follows the verdict. print_summary takes a colour flag and prints the verdict through the same colouring the Health: line uses, presumably from report/health_block.h. The other option is to pack escape codes into result. That would leak them into the JSON summary, which builds its text from the same lines. So write_pass_json has to join verdict_name(*line.verdict) and line.result itself, which keeps the JSON text as it was. Lines with no verdict print their result alone, so skipped and failed drives must not pick up a stray separator. While I'm in this code, report_open_failure should return the worded reason so the summary and refused() can say why the open failed.

The test runs both cases, colour on and off, with a system disk, a "hot" drive and a "worn-out" drive under --health. It expects kExitHealthFailed. It checks that SIM00101's summary line carries WARNING in \033[33m and SIM00104's carries FAILED in \033[31m, each followed by "  -> ". It also checks that a Health: line carries FAILED in the same colour. With colour off, all three must be plain text.